When more than one skin is built into the same window, for example a main layout followed by sub-layouts, the window-level attributes are not tied to the first skin only. Later skins should leave the window's own settings alone, so the first skin's settings hold.

The manager class can report things like layering and show-update-rect. It has no record of whether a skin has already set up the window's parameters. Anything that builds a skin for the window therefore cannot tell a first build from a later one. I will add a flag to the manager, false by default, with an inline getter and setter. I am keeping it on the manager rather than on the builder because builders are probably created per build, while the manager lives as long as the window. The flag is per manager instance, so a fresh window starts unset. The builder code that applies window attributes still needs a look. It should skip them when the flag is set and set the flag after applying them.

The IsNoActivateWindow declaration looks stale. I will drop it after checking that nothing calls or defines it. While I am in the controls, I will also give the ternaries that mix flag enums with 0 matching unsigned types. A test should build two skins into one window, each declaring different window attributes. It should check that the first skin's values remain and that the flag is set.